CREATE TABLE needs to handle wide tables whose definition does not fit on a single table-definition page. Such a table should be created and filled, and it should read back the same in our own engine and in other readers such as mdb-tools and mdb-reader. Jet allows at most 255 columns. A CREATE TABLE with more than that must be rejected with an error and must not write a broken file.

Today the CREATE TABLE tests only cover narrow tables, so their definitions always fit in one page. With 255 columns that have long names such as Spalte_mit_langem_Namen_N, the column descriptors and names go well past one page. The definition then has to continue onto further pages, and the reader has to follow them. I probably need to check that the writer allocates and links continuation definition pages correctly. I also need to check that our reader and the external tools all read that chain back. Then there is the column limit: CREATE TABLE should raise JetError once the count goes past 255. Whether that check exists in the executor still needs a look.

The test should build a table that mixes TEXT(20) and LONG columns, with every third column being text. It inserts one row and checks that our export returns 255 fields, with the last field being "254". It then runs mdb-export and mdb-reader when they are available and compares their output. The second CREATE uses the same column list with one extra column, Zuviel, which makes 256. It must throw JetError. Running it on the same open database also checks that the failed attempt does not disturb the first table, because the exports that follow must still match. Closing the database before running the external readers makes sure everything has been written to disk.